The object pane displays an export's properties, source and hex, but it gives no way to save the object itself. To get a texture out as a PNG, a sound or song as its own file, or a class's source as a .uc file, the user has to go elsewhere. I'd like a Save As... control in the object pane next to what is being viewed. It should do the same thing as File > Save As..., and it should be available only when the shown export can actually be saved as a file.

At the moment psObjectPane's sizer holds only its notebook of Properties, Source and Hex. Clear() resets the hex view, the data and the package. ShowExport() builds the pkgObjectData and fills the property tree. The pane has no idea whether an export can be saved. The frame now has a wxID_SAVEAS handler and binds it for both wxEVT_MENU and wxEVT_BUTTON. That means the pane needs no save logic of its own: a wxButton with id wxID_SAVEAS sends its command event up to the frame, and OnSaveAs works out the path and writes the file there.

I'll put a small exact-fit button right-aligned above the notebook and give it the name "psSaveAs" so tests can find it. I'll also expose it through GetSaveAs(). For enabling, the frame's wxEVT_UPDATE_UI lambda is bound to wxID_SAVEAS and probably covers the menu item. I won't depend on it reaching a child button, though. The pane sets the state itself instead. ShowExport() enables the button when psSavableKind on the package and item is something other than pkgAssetKind::None. Clear() disables it, so no stale button is left after deselecting or closing. The textureless case, the level-less texture, and the plain object should all give None. psSavableKind decides that, so it needs checking.

The header needs the forward declaration, the member, the accessor, and a class comment saying the button is there. Tests should check several things. The button is disabled with nothing selected. It is enabled for the texture, the sound and the class. It is disabled for the unsavable objects. Clicking it goes through the frame's Save As path, the same as the menu does.